The indexed command should honour `--colours N` and `--reduce auto` the way the export and palette commands now do. Today, a picture with more colours than a listing can hold fails, or the user has to reduce it by hand first. Without a palette, each picture (or sheet cell) should be brought within the budget before it is listed. With `--palette` and `--colours`, the palette's slots should be kept and the picture's own chosen colours placed after them. When `--reduce auto` picks a step, the per-picture note should say which step it chose, alongside any note about moved pixels.

At the moment runIndexed has three paths. With an own palette, it lists against that picture's table. With a shared palette, it loads the picture unreduced through loadAnyPicture, so that missing colours are named as the file stores them, and then listAgainstPalette reduces it. Without a palette, it loads through loadReduced and calls listPicture, and in that case it also sets up a streamed listing that reads rows straight from the file. The only note a picture ever gets is the moved-pixels note. None of this knows about the budget that parseIndexed now fills in from `--colours`, `--dither` and `--reduce auto`.

I will use the shared applyBudget from colour_budget.h, as export does, and not write a quantizer here. Export shows the pattern. It asks mapsFromColoursAsRead whether the mapping should start from the colours as read, skips the fixed reductions if so, then calls applyBudget with the palette's colours and gets back a Budgeted that holds the quantized additions and an optional autoStep. For the indexed command, the load decision becomes one flag. A picture is reduced at load when there is no palette, or when `--colours` is given, and only if the mapping does not start from colours as read. A palette without a budget still loads unreduced, as it does now.

In the listing step, the budgeted branch copies the picture and applies the budget. Passing an empty colour list when there is no palette lets one call cover both cases. With a palette and `--colours`, listAgainstPalette does not fit, because the picture now holds colours the palette lacks. So I need a listAgainstChosen. It builds a table from the palette's colours followed by quantized.added. It appends ClearPixel only when the picture has a transparent pixel and the table lacks one. It then runs the usual checkIndexedListing and writeIndexedListingText, with the count text taken from the table. With only `--reduce auto` and a palette, the existing palette path still applies after the budget step. Without a palette, listPicture does.

Streaming has to be turned off whenever a budget is active. The budget needs the whole picture before any row can be listed, so streamed listing stays only for the plain case with no palette, no own palette and no budget. The parser already rejects `--own-palette` combined with a budget, so that branch can stay first and ignore the budget.

The notes need merging. A picture can now get both an auto-step note and a moved-pixels note. I will build one note string and join a second note with a newline and the usual "quintarel: name: " prefix, so that writeNotesInOrder still prints one entry per picture and the second line reads like a normal diagnostic. The mutex still guards only the map insert. I should check that the transparent slot cannot push the table past what checkIndexedListing allows when the palette plus added colours already fill it. That probably depends on how applyBudget sizes its room, which is worth a look.

Tests should cover these cases. First, an indexed listing with `--colours` and no palette lists a many-coloured picture within N colours. Second, the same with `--palette`, where the palette's slots come first in their original order, the chosen colours follow, and transparency gets one slot only when absent. Third, `--reduce auto` emits the auto note, and combined with `--nearest` it emits both notes in order. Fourth, a budgeted run without a palette gives the same output for a file that would otherwise have been streamed. Finally, unbudgeted runs must list exactly as before.